Records (teams, players, teams entered in a tournament) can be withdrawn. A withdrawn record stays in the archive, but the list screens, such as standings, simply leave it out. An operator has no way to see withdrawn records from a list, either to check them or to find one to bring back. Every list screen should offer a "Mostra anche i ritirati" switch. It is off each time the list opens. While it is on, the list shows withdrawn records as well, marked as withdrawn, and it reads its rows again whenever the switch is flipped.

RecordListScreen is the shared base for the list dialogs. It builds a panel with a find field, a find button and a print button, and layOutForOpening places the list, a crimson double-click hint label across the width at y 338, and a close button. Nothing in it knows about withdrawn records. Each screen's row reading probably decides alone, and by default leaves them out. The standings loader already takes a withdrawal::Listing, so the choice between Mark and LeaveOut exists at the data level. The list just has no way to ask for it.

I am putting the switch in the base class rather than in each screen. That gives every list the same caption, the same object name chkRitirati for tests and styling, and the same font. The base owns the QCheckBox on m_panel. withdrawnListing() turns its state into Mark or LeaveOut. onWithdrawnSwitch takes a refill callback from the screen, because only the screen knows how it reads its rows. StandingsScreen, for example, re-runs fill on its tournament in a thread, capturing the listing at the moment of the call. After the refill I select row 0, so the selection doesn't point at a row that has vanished or moved. A new QCheckBox starts unchecked, and that gives "off at every opening" without any extra state.

Placement is the fiddly part. Screens with their own layout move withdrawnSwitch() themselves. Standings puts it beside the find button. For the opening layout, I reparent the switch to the target parent and right-align it on the hint's row, and the hint label shrinks by the switch width plus an 8px gap so they don't overlap. That means calling adjustSize() at construction so width() is real before layout. The header needs a forward declaration, the accessor, and the WithdrawalMarks include.

Tests should pin down three things. The switch starts unchecked and withdrawnListing() returns LeaveOut. Toggling it calls the refill once and selects row 0. In the opening layout, the hint and the switch don't overlap.